The card command's window has two problems. Clicking the card rapidly, or pressing Enter or Space repeatedly, launches the link's handler several times. SIGHUP is also not treated as a clean exit, unlike SIGINT and SIGTERM. Opening should happen one at a time, SIGHUP should end the program with status 0, and the help text should say both.

At present the command's help text says a click inside the card, or Enter or Space while it has focus, opens the link with the desktop's handler for its scheme. It says nothing about repeated activations. It also lists only SIGINT, SIGTERM and closing the window as ways to end with status 0, and a missing display gives status 1. Every activation probably starts its own handler launch, so a double click or a held key opens the link several times. Not handling SIGHUP means closing the terminal probably ends the program without the clean status 0 exit.

The fix is to ignore activations while an open is in progress and for a short time after it finishes. Queueing them would only delay the duplicate windows, so ignoring them is better. SIGHUP should join the signals that end the program with status 0. The help string has to describe both: opening happens one at a time, and SIGHUP is a clean exit. The real guard and the signal registration live in other code and still need a look. Tests should cover three things: two quick activations open the link once, an activation after the quiet period opens it again, and SIGHUP exits with status 0.